The comments in the library's public header leave host developers guessing about behaviour they depend on. It is unclear whether a message callback may call back into the library or stop its own view, and whether closing a session blocks. The header does not say what messages live view and recorded playback send, how snapshot files are named and where playback snapshots go, or what the playback calls do before a recording starts. The speed codes are only hinted at. I want the header to state the contract the library actually keeps, so hosts can be written against it without reading the sources.

Today the header says little beyond argument meanings and return codes. On locking it only says the message callback runs on library threads, must be thread-safe and must not keep the text. mx_destory is described as closing the session without waiting for running requests. mx_rtv_play lists its request keys but not what arrives on the callback. mx_rtv_ptzControl has no return contract at all. The playback block says -2 for a handle with no playback view and -4 for a refusal. The speed code is described only "for example 3 pauses, 4 resumes", and the vod snapshot is "as for mx_rtv_snaphost". A host author cannot tell from this what is safe or what to expect.

The need is that the library has been settling into firmer guarantees, and the header is where hosts read the contract. Callbacks now run under no library lock, so re-entry matters: a callback may call any export, including stopping its own view. mx_destory now waits, all views together, for at most about 5 s for the session's live views. A view stuck in a host callback is left to end on its own, and other sessions never wait for it. Both change how a host must structure shutdown, so they have to be written down. The old "does not wait" sentence would now be wrong.

For live view, I record the first message: the platform reply carrying taskId, and channelIndex when asked by device. It comes as compact JSON with sorted members and a trailing newline. After it comes the getrealstream message with width and height on code 1, or code -1 and "msg" on failure. PTZ returns at once: 1 when queued, -4 when the view is stopping. Commands go in order, each on its own connection, and mx_rtv_stop cuts short one still waiting. The snapshot name is the local time, with "-1", "-2" suffixes when two snapshots land in one second, and 1 means a complete, non-empty file.

For playback I want the header to match what the stream code sends. The request builder forwards fileName, fileSize, fileIndex, fileUrl, startTime, endTime, fileLocation and sessionId from the recording, so I list them. I describe the position message in thousandths, sent only when the picture position changes and never for sound. I also describe the failure message, with the media server's text or the fixed fallback, and note that nothing is sent on success. Pictures are paced by time stamps. Playback calls made before the recording plays, or after it failed, return 1 and do nothing. The speed codes are spelled out: 3 pauses, 4 resumes, 7 is normal, 12 repositions to 0, and the rest are accepted but ignored. Stop returns at once and cleanup happens in the background.

One point is easy to get wrong and must be stated plainly. The playback snapshot does not use the session's capture folder. It goes under $XDG_DATA_HOME, else ~/.local/share, in Ferrow/Capture/. Hosts that call mx_setpath would otherwise look in the wrong place. I also describe the audio: sound starts on for G.711 A-law and mu-law, AAC and AMR-NB. The open and close calls toggle it.

Since this is a contract, tests should hold each statement. The playback end-to-end suite against the simulator is the natural home. It should check the position messages and their range, the failure message for a refused recording, and a stalled recording that never plays while the calls still return 1. It should check that the snapshot lands under the XDG data folder, and which speed codes reach the player. For live view, the ordering and shape of the first message, the same-second snapshot suffix, and mx_destory returning within its bound with a busy view are worth pinning. I still need to confirm each of these against the implementation before wording is final.